The upload tool's --help output should document the --port option in two places, the usage synopsis and the option description, so that users can find out how to choose a port. The CLI tests should pin this down so the help text cannot silently lose it.

The cases table in EachEndHasItsStatusMessageAndFile runs shell commands against $UP. Each case records the expected exit code and stdout, plus a fragment of the error output. It already checks that "--port 0" fails with status 2 and the message "--port takes a number from 1 to 12". It also checks several malformed --limits values. Nothing checks what --help prints about --port. So the help text could drop the option, or mention it only in passing, and every test would still pass. I want a case that counts how many lines of --help output mention --port.

I plan to pipe the help output through grep -c. The "--" is needed so grep reads --port as the pattern and not as one of its own options. The pipeline's status is probably grep's, so exit 0 means at least one line matched. The exact count of "2\n" then fixes the number of lines: one for the synopsis and one for the description. A third or a missing mention both fail the case. The error field stays empty because a successful help run should need no diagnostic.